When many event markers fall close together on a plot, their labels run out of rows. Once the strip's rows are all taken, every further label is dumped into the last row. It gets drawn over the labels already there and becomes an unreadable smear. For example, six SCADA events at the same time give three rows, and the last row is an overprinted mess. Labels that don't fit should be counted in the last label of the last row, as in "(+3 more)", and not printed over it. Each marker's line should still be drawn, so no event disappears from the plot.

PlaceMarkers sorts the markers by time and keeps a rowEnd per row. It walks each marker down to the first row whose end lies before the label's start. When no row is free, it either opens a new row or, once MaxMarkerRows rows exist, forces row to the last index. It then raises that row's end and places the label there anyway. That fallback is the cause of the overprinting: a forced label overlaps whatever already sits in the last row. DrawMarkerLabels then writes every label at its row's y.

I could drop the overflowing labels silently, but then a reader would not know events are hidden. I could add more rows, but the strip height is probably bounded on purpose by MaxMarkerRows. A count is the honest middle ground. An overflowing marker gets row -1 and is still pushed into placed.markers, so its x still exists for the line. The count goes into a new `more` field on the most recent label placed in the last row. I track that label's index as lastOfLastRow. DrawMarkerLabels skips row -1 entries and appends " (+N more)" to any label with more > 0.

The appended text needs space, or it would collide with the next label in the last row. So every label placed in the last row reserves extra width, measured as TextWidth(" (+999 more)", 10.0) to match the strip's font size. That reserve has a cost: the last row takes fewer labels than before, even when nothing overflows. I accept that; it avoids reflowing labels after the fact. One edge case is lastOfLastRow starting at 0. An overflow can only happen once all MaxMarkerRows rows exist, so the last row must already hold a label by then. Even so, this assumes MaxMarkerRows is at least one. The PlacedMarker struct needs the `more` field and a note on row -1, and the header comment on PlaceMarkers changes from "the last row takes them" to the counting behaviour.

A test should put six markers at one time. It should check that the label texts are the first two names and the third name with " (+3 more)" appended. It should also check that six marker lines are still drawn.